A window created hidden shows up blank, or with a stale image, when it is first shown. Its page was prepared in an offscreen holder that WebKit does not paint frames for. Showing a hidden window should put the page on screen at once, already drawn, with no empty flash before WebKit paints into the real window.

Today a hidden window parks its view in a GTK offscreen window until the first show. WebKit only paints frames for a view in a window that is on the screen, so the page never really draws there. When the view moves into the real window, nothing is on it until WebKit catches up. The plan is to make the holder a mapped popup placed beyond the screen's top-left corner, then keep the last frame drawn there and paint it over the real window until WebKit draws a frame of its own. That copy is taken in a cairo context on an image surface, which needs cairo_destroy. So this header, next to its other deleters and aliases, needs a unique_ptr alias for cairo_t with a deleter, the same way CairoSurfacePtr works.

The alias by itself changes no behaviour. What matters is that every context ends up destroyed exactly once, including on early returns in the frame-copying code. A test should check that a hidden window, once shown, has page content on its first frame. The script-dialog parent check also needs a look: it currently rules out offscreen windows, and a holder popup must be ruled out as well.